Assigning a whole value to a variable declared as an array behaves wrongly. A dynamic array (Dim a(), with or without a later ReDim) accepts a = 1 or a = Array(1), but it should raise run-time error 13 the way a fixed array does. The reverse also fails. A plain variable that merely holds a copy of a fixed array (x = a, or a ByVal parameter) raises error 13 when it is reassigned, but it should accept the new value. The rule should follow the declaration, at module level and inside procedures.

Today AssignStmt::exec evaluates the value, takes the target's lvalue and throws 13 when the slot currently holds an array whose data is fixed. AppendStmt repeats that check. The test looks at the runtime value, not the declaration. So a Dim a() array is never fixed and is never caught. A copy of a fixed array, put into an ordinary variable or a ByVal parameter, keeps the fixed flag and is caught by mistake. I could tweak the flag when arrays are copied, but then the meaning of "fixed" would drift further from what the language asks. The parser already knows which names were declared with bounds or as dynamic arrays, so I decide it there and store a flag on AssignStmt.

I track array names per Scope for procedure locals, and in a module-level set for module variables. An isArrayVariable helper resolves a name. At module level it checks only the module set. Inside a procedure it checks the local arrays first, then the module set, unless a local of the same name shadows it. The exec path then throws 13 from the flag alone, before it takes the lvalue. OptimizeAssign has to leave flagged assignments alone so they never become appends, and that lets me drop the runtime check in AppendStmt. Tests should cover: Dim a() followed by assigning an array, and assigning a number after ReDim, both giving 13. A plain variable copy of a fixed array, and a ByVal copy, should both be reassignable. Module arrays assigned at module level, or from inside a Sub, should fail with 13.